Form files are read and written through QSettings, which interprets what it reads. An unquoted text like "Save, &As" may come back as a list rather than as the text, keys are written in alphabetical order rather than the control's own order, and a group named General is probably treated specially. Form files should read as they have always been spelled and save texts that round-trip exactly. Saved files should be readable by the user only, malformed lines should be refused, and a form that points at many huge pictures should be refused before they are all decoded.

Today the form file leans on QSettings for both reading and writing. That brings its own interpretation: values with commas can turn into string lists, other values can be taken as typed variants, keys come out sorted (the font key lands before FX instead of after it), and group names pass through its own mapping. The header comments even describe Text as "as QSettings writes it", which ties our format to a library's private conventions. I want the file to be plain INI that I control. I plan to read it with a small INI reader (inih) that keeps every value as text. Quotes, backslash escapes and %XX-spelled names should still be understood the way existing form files spell them. I also want to write it myself, group by group, in each control's schema order, quoting a text whenever it holds ";", "," or "=" or begins or ends with a blank.

A plain reader forces me to define what "not an INI file" means. I'll make it any line that is not a [name] header, a key=value pair or a comment, and report the line number. A line without "=", an unclosed header and a zero byte should all fail. A semicolon in the middle of a value must not start a comment. Writing should produce the whole file before it replaces the old one, with owner-only permissions, and pictures should be written the same way.

Picture decoding needs a limit for the whole form as well as for each picture, because MaxPictureSide alone still allows many large images. I'll add MaxFormPicturePixels at 4096 × 4096 and a running m_picturePixels total that readInstance adds to, so it can refuse before decoding. Tests should cover: texts with blanks, quotes and backslashes coming back exactly; files spelled the old way; any instance name including General; nested variant syntax staying text; key order and permissions on save; and the picture budget.